File paths are moving to UTF-8 throughout, but the hash-file tests still build their tricky names from Shift-JIS bytes and open files through the ANSI Windows calls. Those tests now describe a path encoding the code no longer uses. On a machine whose ANSI code page is not Japanese, non-ASCII names would go wrong when the tests reopen files. The tests should use UTF-8 names for the same characters (表.txt and ソ) and open files in a way that does not depend on the system code page. The progress-name check and the sharing and locking checks should keep their meaning.

The hash-file tests build paths with folder_.AddFile, which returns a std::string. In NameInProgressIsTakenLiterally, two of the name cases are Shift-JIS byte sequences for 表.txt and ソ. The sharing test and the partial-read test then open the same path a second time with CreateFileA. With paths now held as UTF-8, CreateFileA would read those bytes in whatever ANSI code page the machine has. The current names only pass because the tests still feed ANSI bytes on both sides.

I am rewriting the two non-ASCII cases as the UTF-8 bytes for the same characters. Their expected progress strings stay the name followed by " (9/9)", so the test still requires that Hash reports the name literally, with no formatting applied. The first case, with its percent signs and braces, stays as it is.

Every direct open in this file changes to CreateFileW, with the path converted through the W helper from support/wide_path.h. The other test support code uses that same helper for RemoveTree, WriteFileBytes and ReadFileBytes, so the conversion stays in one place. I could keep the ANSI calls and rely on the process running with a UTF-8 active code page, but that would tie the tests to a manifest or system setting instead of the data. The explicit wide call gives the same result on any machine.

The sharing and locking tests only use ASCII names such as locked.bin, so their behaviour should not change. What they test is still the share modes and the LockFile range. Opening those files through the wide API keeps them consistent with the rest of the suite, and they will still work if a later fixture switches to non-ASCII folders. Two things still need a look. Hash must take its path argument as UTF-8 and convert it when it opens the file. folder_.AddFile must also write names through a wide path, so the file it creates carries the intended name. If either still uses the ANSI calls, the new name cases would fail or would pass for the wrong reason.